Dialogs and sheets now open only after the code that asked for them has returned, not during the click. This test clicks the start and end date buttons and then reads DayPickerDialog::current() at once, so it finds nothing. The test should wait for the picker to appear before using it.

Right now the test clicks startDatePushButton, takes DayPickerDialog::current() and checks it with a plain QVERIFY. After clicking endDatePushButton it takes current() again and does not check it at all. Opening is now deferred until the click handler has returned. That is probably so the sheet or dialog can hold what it covers, the way the other tests now expect. So right after click() there is no picker yet, and the end-date path would dereference a null pointer instead of failing cleanly.

I could add a fixed qWait after each click, but a timed wait is fragile. The other tests already poll, so I use QTRY_VERIFY with the assignment in double parentheses: it retries until the picker exists and leaves it in picker. For that, picker starts as nullptr. Both clicks need this. The assertions that follow, on locale and minimum and maximum dates, stay the same.